The Machine's processor keeps its own copies of the bypass crossfade ramp length, the gain ramp length and a dB-to-gain helper. Every product ought to use one shared definition, so that bypass and gain behaviour cannot drift apart between products or between files.

This file's anonymous namespace defines bypassRampSeconds at 0.025, gainRampSeconds at 0.035 and a local gainOf that wraps juce::Decibels::decibelsToGain. The processing file no longer has its own gainOf. Shared definitions now sit in the vantorel namespace next to rampLengthSamples, with the same values and the same JUCE conversion, so the local copies here duplicate them. They would also probably be ambiguous with the shared ones inside vantorel::machine once that header is included. I delete the two constants and the helper and keep toneRampSeconds, speedRampSeconds and engineCrossfadeSeconds local, because those belong to this product only.

Name lookup from vantorel::machine reaches the enclosing vantorel names, so the call sites stay as they are. I still need to check that this file includes the Ramps header, directly or through another header, so it does not depend on a transitive include. The values do not change, so ramp length and gain behaviour should not change either. A test should confirm that the bypass crossfade still takes floor(0.025 × rate) samples and that a gain of −100 dB or lower gives exactly 0.